Table sound effects are played through a helper that belongs to the table code, so the rest of the client cannot easily trigger sounds. The lobby, hint and other screens need to play effects too. The sound playback used when a card is raised or lowered should come from one shared place.

Right now ToggleCard raises a card by moving its top edge above handTop by a fifth of the card's height, or drops it back to handTop. Each branch calls PlayTableSound with kRaiseSound or kLowerSound, both from table/table_sound.h. That helper sits inside the table module, and the constants are bare values. Another caller, such as Hint, would have to reach into table code or copy the same logic. I want to call a shared sound::PlayEffect that takes a named Effect, so each call site says which event it is, not which sound id.

In this file I swap the include from table/table_sound.h to sound/sound.h. The raise branch maps to CardRaised and the lower branch to CardLowered. The position math stays as it is. The dealt-hand and play-shown paths in the other table file move over the same way. Once no caller is left, table_sound.h can probably go, but I still need to check for remaining users. A test should confirm that a toggle plays CardRaised when the card was at or below handTop and CardLowered otherwise.